When the main window fills its boxes from the model, some handlers still send commands to the unit: the delay bars, the effect level and the woofer AGC. A fill should only write the shown texts and send nothing. The reading helpers for typed values should also stop writing display texts.

Right now this header mixes two jobs. It declares the readers, ReadLimiterText and ReadAgcText, which accept any pasted or dropped text. It also declares two writers: LimiterText, which formats "%3d", and SignedDecibelText, which formats " %+5.1fdB" from a decibel value. FMain calls SignedDecibelText with position times 0.5 for the compressor threshold and the AGC box. I want the text a fill writes to come from one place that takes a bar or up-down position. So FMain switches to ThresholdText, taken from FillSteps.h, and this header goes back to reading only. Its top comment drops the part about writing texts.

With both writers gone, nothing else may call them. The fuzz target only needs "%3d" for its round trip, so it can format that inline. The Texts test goes away from the typed-value tests. The same formats probably still need pinning wherever ThresholdText is tested, including the "  -0.5dB" and "  +0.0dB" cases. In FMain, the delay handlers, the effect-volume send and udOut3AgcChangingEx all need an updatingControls guard so that a fill stores nothing. The AGC tests should then expect that a step at either end sends no frame, and that setting a position the way a fill does writes " -60.0dB".